The jobs code reaches the radio link layer through a shared header of pulled-in names, so CloneSession, LinkText, the clone modes and the outcome values appear unqualified in the jobs namespace. A reader cannot tell which names belong to jobs and which belong to link, and every file that includes a jobs header gets those names whether it wants them or not. I want the jobs code to name link things by their own namespace and include the link headers it really uses, with the forwarding header retired. Nothing the jobs do should change.

Today the safe-write code in rv::jobs uses CloneSession, CloneSession::Question, Outcome, LinkText, CancelledText and the mode constants ReadRadio, WriteRadio and ReadRadioInfo as though they were its own. They resolve only because the job headers include jobs/LinkNames.h, which probably consists of using-declarations that import those rv::link names into rv::jobs. The same file already names rv::link::FolderFault in full in BackupDirProblem, so the one file uses two styles for the same layer.

The cost is that the boundary between the two layers is invisible. SafeWrite::text, the JobTexts helpers and PartlyWrittenText all go through LinkText, and a reader cannot tell whether that function is a jobs helper or the link layer's text lookup. Because the imports come from a header, every includer of the SafeWrite or RadioInfoJob headers inherits them, and a later jobs name that collides with one of them would fail far from the cause. The SafeWrite header also still declares startInfoRead, which seems to have no definition or caller anymore and can go in the same cleanup.

I could keep the aliases and move them into each .cpp, or add a namespace alias. Either keeps the ambiguity that I want to remove. Writing link:: at each use is wordier, but it says exactly where each name comes from, and since this code sits inside rv::jobs, link:: resolves to rv::link without spelling out rv::. The headers that need the types for members and signatures, such as std::unique_ptr<link::CloneSession> session_ and answer(link::CloneSession::Question, bool), should include link/CloneEngine.h, link/CloneSession.h, link/LinkTexts.h and link/RadioProbe.h directly. LinkNames.h then has no users left and can be deleted.

In this file the work is mechanical, but I need to cover every use. runSession compares its int mode against link::WriteRadio both when it picks work_ or scratch_ and when it picks startWrite or start. begin and startFirstStage choose among three or two modes. afterIdentify, afterRead and afterWrite test session_->outcome() against link::Outcome::PortFailed and ModelRefused. AutoAnswers::answer and AnsweredQuestionText branch on link::CloneSession::Question::ModelMismatch, and SafeWrite::answer checks Question::Retry. nextStep builds its cancel message from link::LinkText(link::CancelledText(), ...). The connect calls need the qualified member pointers. A few lines grow past the column limit and need reflowing, and the logic stays exactly as it is.

Other jobs files lean on the same header and have to change with this one. RadioInfoJob runs ReadRadioInfo and WriteRadioInfo and formats texts through LinkText. FleetStation connects to RadioProbe::finished, builds its own CloneSession and uses NoAnswerText and CancelledText. Alongside that, RadioInfo's local Trimmed can take a std::string_view and defer to rv::TrimBlanks from data/Strings.h rather than keep its own trim. One dialog's tr(const rv::LangText&) helper, which shadows Qt's tr, can become say. Before I delete LinkNames.h I still need to search the whole project for any remaining includer.

The main check is that everything builds with LinkNames.h gone, which proves no unqualified use is left. Behaviour should not move, so the existing SafeWrite tests need to pass unchanged: identify, backup, write and verify in order; PortFailed ending with PortError; ModelRefused ending with WrongModel; a cancelled run reporting the cancel text plus "nothing written" when the write stage was not reached; and AutoAnswers honouring force for a model mismatch while counting down retries otherwise. For RadioInfo, a test that Trimmed strips leading and trailing blanks, and returns an empty string for an all-blank input, pins down the new helper.